Handler tables across the applet ports repeat the same boilerplate. For every simple enumeration or clear parameter, each module writes its own set and get pair, or its own small descriptor struct and templates, only to forward to the shared setters and read back a cached field. The repetition makes the tables hard to read and easy to get subtly wrong. I want such a parameter to be declared directly as one row in the table, with behaviour unchanged.

Today the header offers setEnumerationAsIs and setClear. Each takes the port, the SDK id, a reference to the cached field, the design key, the value and throwOnError. Callers wrap them by hand. The camera-link port has setUseDval and getUseDval; it also spells the apply step out directly rather than calling setEnumerationAsIs. The outputs module builds a GeneratorChoice struct with templated set and get functions, plus setPulseCountClear and getPulseCountClear. The area-trigger module has an InputSelect pair with setPolarity and getPolarity. Every getter just copies the cached field. I plan to add templates over the id, a reference to the DesignKey and the member pointer. They resolve the field through cachedField and pair the setter with getCached, so each row template yields a HandlerRow in a consteval context. A descriptor struct per module would only move the repetition around. Non-type template parameters let the row be spelled entirely where it sits in the table. I pass the key as a const reference because it has to be usable as a template argument.

The header now needs Handler.h. The callers change with it. The camera-link rows use enumerationRow for FG_USEDVAL and getCached for cameraType and coreReset. The statistics source and the clears become rows as well. The area-trigger source keeps its own setter because it translates the input number. Tests should pin that an enumeration set writes the value unchanged and caches it. They should also check that a clear writes the pulse value 2 and always reads back FG_APPLY, that rejected values leave the cache untouched, and that each row carries the right id.